Today, when a converted file was replaced without any lease that could see every other program, the run result says nothing about it. When a converted copy is kept beside a restored original, the result does not say where that copy is. Both should be reported, with texts in the run's language, so hosts and users can check those files.

At present, FileNote holds a path and a reason, and its comment calls that reason a short English text. RunResult lists only the files the scan skipped or removed, along with scan failure details. There is no record of a file that was converted while no lease vouched for it. The reasons module is gaining a Guard enum (Lease, NoLease, BlindLease) with GuardText, and a CopyKept reason whose text stops where the kept copy's path follows. Because of that, I am giving FileNote a separate `kept` field rather than writing the path into the reason. That keeps the path as a u16string and lets the host render it as it likes. I am also adding RunResult::unprotected instead of reusing `skipped`, since these files were in fact converted.

The reason comment has to change too: texts now follow the run's language, not English only. Guard::Lease gives no text, so only NoLease and BlindLease files should probably end up in `unprotected`. The code that fills these lists, the end message, and the host's LastResult still need a look. A test should check that `kept` is empty for ordinary notes and set for CopyKept. It should also check that a NoLease conversion lands in `unprotected` with French text when the run is in French.